The chart title's last price does not match the quote list. It is formatted with the chart's own decimals and coloured up or down against the previous close using the bar colours. Futures should instead compare against the previous settlement and use the list's colours. Every quote view should write and colour the last price the same way.

Today ChartView keeps a TitleQuote of two doubles, last and previousClose. PaintMainPane formats the price with the view's clamped decimals and picks kColorUpBar, kColorDownBar or kColorFlatBar by comparing last with previousClose. That duplicates quote display logic and gets futures wrong, since they are judged against the previous settlement. I am making TitleQuote carry finished text and a colour, filled by the caller with the shared field rules. ChartWindow then uses FieldValueText and ListColors, and the view only paints, skipping empty text. I prefer this to teaching the view about instrument kinds.

In this Qt canvas test, ChartViewPicture still builds TitleQuote from numbers. So I format the last close with snprintf at "%.0f", which needs cstdio. The colour becomes kColorListUp or kColorListDown, depending on whether the close is at least bars[198].close. The test still only needs to render the picture.